The HotSync log can currently record a HotSync that never took effect, because its lines are written before the store commits. A HotSync whose commit fails or is killed must never show up in the log. Losing the lines of a HotSync that did commit is acceptable. A log that cannot be opened must still stop the HotSync before anything is cleared.

Today `sync` in this command hands `store.sync` two callbacks. The first builds the lines and appends them to the log inside the write transaction, before the commit. The second calls `log.takeBack()` to cut them off again if the commit then fails. That only covers failures that throw. If the process is killed after the append and before the commit, the log keeps lines for a HotSync that never happened. The cleared next-sync actions are still pending, so the log is wrong. I would rather lose lines than log a HotSync that did not occur. So `store.sync()` now takes no callbacks and returns the applied actions once they are committed. The lines are printed to stdout and flushed first, then appended.

Opening the `LogAppender` stays before the write lock. A log that is refused still clears nothing and holds nobody up. An append failure after the commit now surfaces as SyncNotLogged, with the HotSync already done. The store's and the log header's comments change to match. Tests should pin down three things. A refused log leaves the next-sync actions in place. A failed append reports SyncNotLogged while the actions are still cleared. A failing commit appends no lines.